Clicking a combo box does nothing today. The press is swallowed, no list of choices ever appears, and the only way to change the selection is with the arrow keys. That makes combos close to unusable with a mouse.

Pressing an enabled combo should open a list directly beneath it, as wide as the combo. The list should show the combo's visible items with the current one marked. Clicking an entry should select it, exactly as if the combo had selected it itself, and close the list. Pressing Escape or moving focus away should close the list and leave the selection unchanged.

Right now `CComboUI::DoEvent` handles the keyboard only: the arrow keys step the selection through `FindSelectable`. After that, it returns on both `UIEVENT_BUTTONDOWN` and `UIEVENT_BUTTONUP` without doing anything. A combo's items are children that are never laid out in place, so there is nowhere on screen for a mouse user to pick one. I want an enabled button-down to open a list, and I'll put that check after the keyboard branch so arrow handling stays as it is. A disabled combo still reaches the existing early return and so stays inert.

The list can't be painted inside the owner window, because it would be clipped by that window's bounds and would have to take over hit-testing and painting there. A separate top-level popup avoids both problems. `WindowImplBase` already builds a window from skin markup, and `List`/`ListLabelElement` already handle hot and selected colours, scrolling and `itemclick`. So I'll generate markup in memory, return it from `GetSkinFile`, and leave the skin folder empty. A small private class, `CComboDropWnd`, owns that markup. It deletes itself in `OnFinalMessage`, so nobody has to keep track of the popup's lifetime.

Each entry is named "comboitem" followed by the combo's own index, not its position in the popup. This matters because items whose own visible flag is off are skipped, and the name has to map back to the right slot. Plain `IsVisible` probably can't make that distinction, since the combo never shows its items in place. That is why the control class needs a plain accessor for `m_bVisible`, and the combo header needs the new method declared. The item text goes into an XML attribute, so I'll escape `&`, `<` and `"`. The current selection gets `selected="true"`. Each row is 28 pixels high. The window height is the row count times 28 plus 2 for the border, capped at 200, and the list has a vertical scrollbar to reach the rest. The popup's top-left corner is the combo's bottom-left, converted to screen coordinates from the paint window. I'll create it with `WS_EX_TOOLWINDOW | WS_EX_TOPMOST` and then move it explicitly, in case the markup's size or the creation path puts it somewhere else.

On `itemclick`, I parse the index from the sender's name, save the combo pointer, close the popup, and then call `SelectItem(index, false, true)` on the combo. I save the pointer first because closing may end in `delete this`, which would make `m_pCombo` unreadable. The last argument is probably what makes the combo send its own `itemselect`, which is what callers listen for. `WM_KILLFOCUS` and Escape close the popup with `IDCANCEL`, leaving the selection alone. The popup is shown with focus, probably via the second argument of `ShowWindow`, so that losing focus really does dismiss it.

Edge cases: there may be no manager, the combo may be disabled, or there may be no visible items. In each case opening returns silently, and I'd rather show nothing than an empty box. If `Create` fails, the object is deleted straight away, because `OnFinalMessage` will never run.

A test should press an enabled combo and find a window of class "ComboDropWindow" with one "comboitem<i>" per visible item. It should check that hidden items are left out while the others keep their indices, and that the current item is the selected one. Clicking an entry should change the combo's selection, emit `itemselect`, and make the window go away. Escape should close the popup with the selection unchanged. A disabled combo, or one with no visible items, should open nothing. Text containing `&`, `<` or a quote should appear as written.